The main player window manages its raw Win32 plumbing by hand. It registers its own window class and runs its own static window procedure that stores `this` in the user data. It holds a bare HWND, HDC, HMENU and HFONT that nothing releases for it. Its menu commands are numbered integer constants that live apart from the face buttons' actions. The playlist window repeats the same boilerplate with its own ids. I want the player window rebuilt on the project's shared window and handle wrappers, with one command vocabulary, so that leaks and drift between the menus and the buttons stop.

Today TQELAmp_Player creates itself in create(). It fills a WNDCLASSA with CS_DBLCLKS | CS_OWNDC, calls RegisterClassA, then calls CreateWindowExA with this as the create parameter. A static WndProc catches WM_NCCREATE, writes hwnd_, stores the pointer in GWLP_USERDATA, and from then on forwards every message to handle_message. The playlist window does the same thing nearly line for line. Beyond that, the class holds hwnd_, an HDC dc_ from the own-DC class, an HMENU studio_menu_ and an HFONT info_font_ as bare handles, and each one has to be destroyed by hand or is simply left behind.

The menus are their own small world. A block of UINT constants from 1000 to 4999 numbers the menu items, a FaceMenu enum chooses which popup to show, and menu_command(UINT) switches on the raw id. Separately, face_action(FaceButton, right, at) decides what a skin button does. The same operations, such as play, stop, playlist toggle and opening a menu, therefore have two spellings. The playlist keeps yet another enum of ids starting at 3010, and those numbers sit in the same space as kMenuEffectFirst = 3000. I would rather not keep that kind of overlap around.

My plan is to make the player derive publicly from win::Window. Registration and the thunk then go through create_window() with a win::WindowClass, and handle_message becomes an override. The handle() accessor and hwnd_ move to the base, since the player's code still uses hwnd_ directly. Inside handle_message, DefWindowProcA calls become default_message, and the LOWORD/HIWORD casts become win::point_of. I also considered keeping the static WndProc and only wrapping the handles. That would leave two copies of the thunk, so I'm not doing it.

For the handles, studio_menu_ becomes a win::PopupMenu and info_font_ a win::Font, which both release themselves. list_menu() and video_menu() return PopupMenu by value, so whoever shows the menu no longer frees it. The CS_OWNDC context becomes a std::unique_ptr<win::WindowDC>, kept because the scope drawing wants the class's own context. Whether WindowDC should ever release an own-DC context needs a look in the wrapper. Destruction order also matters: the DC has to be dropped before or while the window goes away, and the FormDestroy path should be checked for that.

Commands move to a shared Command enum in app/main_commands.h. show_menu takes a Command, defaulting to Command::MainMenu. menu_command and face_action collapse into run_command(Command, POINT at). It looks the command up in a static kActions table of id and function-pointer pairs, and each entry receives the point so the menu-opening actions know where to appear. run_command returns false for ids outside the window's range, which keeps playlist, studio and effect ids from being swallowed. Menu captions come from command_caption. Two more helpers come out of this cleanup: blank_displays and wide_line_widths. The includes for path_rules, win_files and list_files are replaced by base/paths and win/files.

A test should pin down the following. Every id in the main window's range maps to exactly one kActions entry. run_command returns false for ids it does not own. A menu picked through the popup and the same command triggered from a face button take the same path. The Command values used by the playlist do not collide with the player's. WM_NCHITTEST still returns HTCAPTION when there is no layout and on draggable areas, with screen coordinates converted through point_of just as the signed casts did before.